The deep scan now recognises many file types, and a scan can be narrowed to some of them by extension. A user has no way to see which types exist or what extension to type. The CLI needs a `types` command that lists every known type with its extension, description and category. It should also honour `--json` so that scripts can read the list, the way other commands already do.

The CLI commands file already has printEntries, which builds a JsonWriter array and prints it when the json option is set. runScanCommand follows the same pattern. Scan-time type selection matches a user's word against each filter's GetExtension after dropping a leading dot. So the listing should drop that dot too. That way the name shown is exactly the name a user passes back. I'll read from TheTypeFilterSet by index with Count and At. I won't keep a second table, so the list can't drift from what the scan uses. Arguments get a usage error, since the command takes none.

For text output I'll print one tab-separated line per filter: index, extension, description and category. For JSON I'll print one object per filter with the same four fields. Descriptions are Chinese strings, so the JSON writer must pass UTF-8 through without damage; that still needs a check. The command also has to be wired into the dispatcher and the help text, which probably live elsewhere. A test should check that the count matches the filter set. It should check that no extension begins with a dot. It should also check that every listed extension is accepted by the scan's type selection.